A font size in a style sheet or an RTF file has no upper bound. A huge \fs value, or a huge style Size, is taken as is, and when it is written back as half points it can overflow. Sizes should top out at the largest that RTF editors offer, so that loading and saving stay sane.

Today TRVStyle::EffectiveSize returns style.Size whenever it is positive and DefaultFontSize otherwise. So a style of size INT32_MAX is reported as that size, and the writer, which probably doubles it into half points for \fs, overflows. The reader has the same gap: \fs takes whatever number the parser gave it. I want one ceiling on the style side, a public constant of 1638 points, the largest editors offer. Twice that still fits easily in a small int. EffectiveSize then clamps with std::min, which needs <algorithm>. I put the clamp in EffectiveSize rather than in the stored Size so that the sheet keeps what it was given. Any code that reads effective sizes then sees the cap.

The RTF reader should clamp \fs to between 1 and twice the ceiling, and the writer probably needs a check that it writes through EffectiveSize. Tests should check that sizes at the ceiling, one above it, 1<<30 and INT32_MAX all save as \fs3276 and read back as the ceiling. They should also check that \fs values of 0 or below read back as 1.